The import window reserves two buttons on its left side, "Create DBF" and "Perbaiki Data", but both are hidden and do nothing. Today a user cannot turn the printed item and customer reports of a folder into the ITEM.DBF and PELANG.DBF templates from this window. A user also cannot repair the stock table of the database folder named in the location field. Both buttons should be visible where the window layout places them and should run those two tools. Any unexpected failure should be reported to the user in a message instead of breaking the window.

Right now WINIMPORT::INIT builds BUTTONCREATEDBF_ and BUTTONPERBAIKIDATA_ at their resource positions and then calls setVisible(false) on both. The comment next to them says the converter and the stock repair have no way in from this window. Nothing connects their clicked signals. The window test pins this state by expecting both buttons to be hidden. So the layout is already correct, and all that is missing is showing the buttons and wiring them.

The work itself lives in the converters code: the report converter's BUTTONCREATEDBF(owner) and the stock repair's BUTTONPERBAIKIDATA. The report converter asks for the folder itself and returns quietly when none is chosen, so the window only needs to pass itself as owner. The stock repair works on the database folder of LOKASI, so I pass LOKASI's text. I won't reimplement either tool inside the window. I'll add two member slots with the same names and connect them like the existing buttons. That keeps the command naming the window already uses, such as BUTTONCREATEIMPORT.

The risk is exceptions. These converters open and create tables and delete files, so they can throw, and a Qt slot must not let an exception reach the event loop. The converters report their expected failures through their own messages. For anything they don't catch, I'll wrap each command in a small runCommand helper taking a std::function. It catches std::exception, closes the progress window through ui::interaction().closeProgress() in case the converter left it open mid-run, and shows BOXERROR with "Proses gagal: " followed by what(). The header needs <functional> and the three new declarations. Catching only std::exception and not everything is deliberate: the project's errors probably all derive from it, and a blanket catch would hide real crashes.

Edge cases: LOKASI may be empty or point to a folder without ST_DB. The repair should refuse that with its own message, the way its command-line counterpart does ("Sistem tidak menemukan Lokasi Data"), so the window need not check the path itself. Cancelling the folder chooser in Create DBF should be a no-op, which is the converter's contract.

For tests, the existing window test flips to expect both buttons not hidden. The converters' behaviour is pinned separately through the command-line tests: lines read and records written, a missing ITEM.TXT leaving the folder empty, and records changed from kind 0 to kind 1. It would also help to check that a throwing command ends in an error box and not in an escaped exception, if the UI interaction can be stubbed.